The track previews on the selection screen all look the same. Each of the twelve thumbnails shows the road on the same green grass with the same dark foliage dots, whether the track is set in the autumn forest, the desert or the snowy valley. Nothing on the thumbnail says which track it is. The previews should use the ground and scenery colours of each track's theme, so that the setting shows at a glance. Each one should also carry the track's place name along the bottom, so players can pick a track without opening it.

Today DrawTrackPreviews loops over the twelve catalogue slots. It builds a path from PreviewTrackFile, loads the records, and registers "tr_track" plus the index with a lambda that calls PaintTrackMap. PaintTrackMap always hands &textures to PaintFrame, which fills the rounded frame with textures->Grass. Scenery records are drawn as circles in Palette::FoliageDark. The map is scaled by the larger of its width or height, to fit PreviewSize minus twice Inset, and it is centred in the square. So every preview gets meadow grass and meadow trees, and none of them carries a label.

The ground side now exists elsewhere. The texture code builds a ground per theme, so TArtTextures gives me a surface for each theme through Ground(theme). ThemeOfTrack and TrackPlaceName can be looked up by the game's "Data\\" path. So I derive the file name once, "data" + number + ".prd". I join it to trackFolder for loading, and I prefix it with "Data\\" to look up both the theme and the place name. That keeps the theme lookup keyed exactly as the game keys it, rather than on the host path. The theme gets computed once per preview and captured by reference in the lambda. That is fine because menus.Add takes a lambda already capturing by reference within the same iteration, but whether Add paints right away or stores the callback still needs a look. If it stores it, the by-reference capture of theme, name and records is already a problem that the existing code shares.

PaintFrame changes to take a cairo_surface_t* instead of the whole texture set. Then the locked preview can keep passing nothing and fall back to the flat colour, while maps pass textures.Ground(theme). For the scenery dots I add a small switch from theme to tree-crown colour, with orange for Autumn, a dry green for Desert and a dark blue-green for Alpine. Meadow falls through to Palette::FoliageDark, so meadow previews look exactly as before. I put the fallback return after the switch instead of in a default branch, so a new theme triggers a missing-case warning.

The name needs room. The band along the bottom is NameBand (30) tall. So the map can no longer fit a square of side room. Its vertical budget becomes room - NameBand + 8, and scale takes the minimum of the horizontal and vertical fits. I can no longer use one span, because a wide, flat track would otherwise waste the shorter axis. The vertical centre moves up to (PreviewSize - NameBand + 8)/2. The 8 gives the map back some height while it still ends above the band: the map reaches down to 174, and the band's top edge is at 181. The existing clip to the inner rounded rect still keeps scenery inside the frame.

The name band itself is painted after the map, inside the same lambda. It is a path with a flat top and rounded bottom corners of radius 11, matching the inner clip, filled with navy at 0.92 alpha. It gets a sun-yellow rule on top, and centred white heavy text with a width limit of PreviewSize - 30. I assume DrawText shrinks or clips long names to that width, and I should check that on the longest place name. A track with no road returns early from PaintTrackMap after painting the frame, so it still gets its themed ground and name, which is better than an empty square.

Tests should check three things. Each preview slot resolves to the expected theme and place name through the "Data\\" key. The meadow preview's scenery colour is unchanged. Maps with a very wide or very tall bounding box stay within the frame and above the band. A golden image of one preview per theme would catch regressions in the layout.